The same small helper for building a push button with a caption, a picture from the shared main-window image list and an object name is copied into more than one window: the marlowick main window and the quenmoor list-preparation dialog each keep their own private copy. The copies already differ in trivial ways and could drift further, so buttons would stop looking and behaving the same across programs. I want one shared way to make these image buttons, next to the picture list, used by both windows. Visible behaviour, captions, pictures and object names must not change.

Right now the marlowick main window defines an anonymous-namespace function imageButton. It creates a QPushButton with common::mainImage(image) as its icon and the given caption and parent, then sets the object name. The quenmoor ListPreparationWindow has its own anonymous-namespace imageButton with the same body, differing only in the local variable's name. Both sit directly on top of common::mainImage, which lives in the common image list and maps the button indices (0 search, 3 clear a list, 11 open, 12 save, and so on) to standard style icons. The duplication exists because mainImage was shared but the one-line wrapper around it never was.

The natural home for the helper is next to mainImage in the common image-list unit. The header comment there already describes these indices as the main window's button pictures, so a function that turns an index into a ready button fits in that unit. I considered a separate button-factory file, but that would add a new unit for four lines that only ever call mainImage. Leaving a local copy in each window is exactly what I want to stop. So I declare common::imageButton(name, caption, image, parent) in the header with a short comment, and define it in the source with the same body as the existing copies.

The header currently pulls in only QIcon. For the declaration I include QString, since the function takes QString references, and forward-declare QPushButton and QWidget so that files including the image-list header don't all pay for QtWidgets headers. The source file needs the full QPushButton definition to construct one, so it gets an include of QPushButton next to QApplication and QStyle. Inside the common namespace the body can call mainImage unqualified.

In the marlowick main window I delete the local helper and qualify every call as common::imageButton: the six document-list buttons in buildDocumentsTab, the per-list add and clear buttons in the query-tab loop (these use the QString::fromLatin1 names and l.box as parent), the four query buttons, and the five result buttons in buildResultsTab. The rest of that anonymous namespace, such as kAddFilesFilter, stays as it is. In quenmoor the anonymous namespace held nothing but the helper, so the whole block goes and its five calls become qualified. The setAutoDefault(false) loop there keeps working unchanged because it still gets QPushButton pointers. Both files already refer to common::mainImage, so they probably include the image-list header already; I'll still confirm that each compiles without a new include. I'll also search the project for any other private imageButton copies and move them over if there are any.

One edge case to keep in mind: mainImage returns an empty QIcon for an index out of range. The shared helper passes that through unchanged, so a bad index gives a button with text and no icon, the same as before. The object names must stay byte-for-byte the same, since tests or lookups via findChild probably depend on them, and parent ownership is unchanged.

A test should build a button through common::imageButton with a known index and check the caption, the object name, the parent, and that the icon is not null. It should also use an out-of-range index and check that the icon is null. For the windows, existing UI tests that find buttons by object name, such as searchButton or createButton, should keep passing with no edits.